The tile-set drawing code carries its own private colour-interpolation helper and a bare number 6 in the floor-tile routine. The same blending is, or should be, available as a shared project helper, and the 6 stands for a count that should be named once rather than repeated as a literal. Keeping a duplicate blend and an unexplained literal means themes can drift apart if the shared definitions change. Please make this file use the shared colour blend and the shared count, with no change to the pixels any theme produces.

Today this file defines a local Lerp(from, to, t). It clamps t to the range 0 to 1, blends each of red, green and blue linearly, and rounds with std::lround before building a QColor. Alpha is ignored, so the result is always opaque. Lerp is called from LeafCell for leaf colours, from GraniteCell for the mottled base, and from the floor colour lambdas in DrawClassic, DrawStone, DrawGarden and DrawIce, plus the ice wall lambda in DrawIce. Separately, FloorTile, in the branch without a grid line, overwrites pixels 0 through 5 of row 0 with the colour at (1, 1). The bound is a literal 6 with no name, and its meaning is unclear from this function alone.

The problem is duplication. A project-wide Mix is the helper this file should rely on, and a private copy can quietly diverge from it. The 6 is likewise a count that probably matches a named constant, DarkTileCount. If that constant changes and the literal does not, the tile would be patched inconsistently.

I plan to delete Lerp outright and call Mix at every former call site with the same argument order. I am not keeping Lerp as a thin wrapper, because that leaves two names for one operation and invites the duplication back. In FloorTile I replace the literal with DarkTileCount and leave the rest of the loop alone.

The main risk is that Mix is not an exact drop-in. I still need to check its signature and body. It must accept two QColors and a double in the order from, to, t. It must clamp t, because noise At values may not be bounded to 0..1, and DrawIce combines frost with a cubed sine sheen term. It must round the way std::lround does rather than truncating, or many pixels shift by one level. It must also handle alpha the same way, since every colour here is built from RGB only. The call sites use brace-initialised colours such as {206, 200, 182}, so Mix's parameters need to accept that form, probably const QColor references. I also need to confirm that DarkTileCount is 6 and is an integer type that compares cleanly with int x, so the loop bound and behaviour do not change. Both names must be reachable from this file through an include that is probably already present but still needs a look.

Beyond this file, I should search the project for other uses of a local Lerp or a stray 6 with the same meaning, and make sure nothing else relied on this file's Lerp. It sits in what looks like file-local scope, so external callers are unlikely. Once Lerp is gone, the std::clamp and std::lround uses in it disappear. I need to check whether the headers they came from are still needed elsewhere in the file before touching includes, and I lean toward leaving them in place.

A test should pin this down as pixel-exact equality. It should render each theme, DrawClassic, DrawStone, DrawGarden and DrawIce, and compare them against reference images captured before the switch. It should also cover FloorTile with and without a grid line, so the first DarkTileCount pixels of the top row are checked. A focused check of Mix at t below 0, above 1, and at a value that lands exactly on .5 after scaling would catch any clamping or rounding mismatch directly.